When a user signs out and the relay is down or busy, the logout request that revokes the old token is sent once and then forgotten. The token stays valid on the relay indefinitely, even though the user believes they signed out. Sign-out should keep trying to revoke the token until the relay accepts it. Retries should back off rather than hammer the relay, and pending revocations should survive an application restart. Once the relay takes a revocation, nothing about it should be left behind.

Today sign-out runs a free helper, sendLogout, which awaits the sign-out handover (so captured work still reaches the relay under the old token) and then calls client->logout(token) once on the shared client. The result is ignored, so a 503 or an unreachable relay leaves the token alive with nothing remembering it. I want a member coroutine, revokeUntilTaken, that owns a Revocation (the relay's base URL plus the token) and retries. It builds its own RelayClient for that relay, because the shared client may already point elsewhere or carry a new token. The pause between tries starts at Options::revocationPause (1000 ms) and doubles up to maxRevocationPause (60000 ms), so tests can shrink both.

Pending revocations live in m_revocations and are written by keepRevocations into the keychain under pendingRevocationsAccount, since they are tokens, as JSON. A QSettings flag, revocationsKeptKey, records that something may be waiting there. The constructor then reads the keychain only when the flag is set. On load I skip empty tokens and duplicates, and retry without a handover. When the list empties, I remove both the keychain entry and the flag. The coroutine holds a QPointer and stops if the store is destroyed.

One edge case: a retry must not revoke a token that other work still needs for its final upload. The capture pipeline now retries its unsent closing with the old token, so before each repeated attempt (not the first) I await an optional RevocationHold given the token, settable from outside. pendingRevocations() exposes the count for tests. The test should show that a 503 keeps the logout repeating with the same bearer token and keeps it in the keychain with the flag set. It should also show that a fresh store resends it, then clears both the keychain entry and the flag, and stops after one accepted request.